Server warnings from the background workers and the settings pages all go through Qt's default, uncategorized logger. Nothing separates a settings-updater or journal-cleaner warning from a page-level refusal, and one part cannot be silenced or turned up without the others. Each area should log under its own category that operators can filter with the usual Qt logging rules.

Today SettingsUpdater::Pass warns through plain qWarning when the server-load settings can't be read. CheckFile does the same with a noquote line when a configuration import fails. The other workers use the same default logger: PeriodicWorker's abandoned-pass messages, JournalCleaner, and AntivirusWatcher. So do the page-side code paths in GlobalSettingsPage and ConfigurationTransfer. All of it lands in one stream with no category. I'm switching every call to the qC* form: workers use lcServerWorkers and the page code uses lcServerPages. Both categories come from a shared server_log.h, which replaces the QDebug include in each file. Defining per-file categories would scatter names and make the rules harder to write. One header keeps them consistent.

The message text and the noquote behaviour stay the same. Only the category changes, and CheckFile's conditional warning just wraps onto two lines. The import failure in SettingsUpdater goes under workers, even though ConfigurationTransfer's own refusal inside Import goes under pages. That split follows who is logging, and is probably worth noting for operators. A test should check that disabling one category, for example "server.workers.warning=false" if that is the name, silences the updater warnings while page warnings still appear. The actual category names still need a look in server_log.h.